The preview window always stretches the picture over its whole area, whatever wallpaper mode is set. In "Fill" or "Fit" ("Ajuster") mode it should show the picture placed as the wallpaper will be, with the desktop-colour bands left by fitting. Otherwise the preview misleads the user about the result.

Today PaintClient resamples the kept picture straight to the client size with Resample, and caches it by the model's PictureVersion and the client width and height. So a 4:3 picture in a wider window is distorted instead of banded, and changing WallPaperMode never invalidates the cache. Rather than reimplement the fill and fit geometry in the preview, I'll call ComposeScreenWallpaper with a PictureSource whose decode callbacks just return the kept copy, so there's no second decode. I'll give it a ScreenComposition with the client size and GetSysColor(COLOR_BACKGROUND) as the background colour. The other modes keep plain stretching, as before. The cache also has to remember the mode it was placed for.

The test sets WallPaperMode to 6 ("Ajuster", which probably maps to Fit through ModeFromStored), shows the preview and checks near the bottom: the left edge has the background colour and the centre has the picture's blue.